"Write config" and "Upload firmware" cannot be stopped cleanly. Ctrl-C either kills the tool in the middle of a page run, leaving the device half-written with no explanation, or does nothing useful. Before a write there is no copy of the device's previous settings, and after it nobody checks that the device holds what was sent.

I want four things. Reads stop at once on an interrupt. Writes and uploads warn on a first interrupt, say how long they still need, and stop only on a second. Each write first saves the device's old settings to a dated backup file and then reads the result back to compare it.

Today `read_config` calls `read_settings` and ignores its result, relying on the checksum check that follows. `write_config` encodes the store, opens the port, checks the firmware version, and returns whatever `write_settings` returns. `upload_firmware_flow` hands the image straight to `upload_firmware`. None of them looks at the interrupt count that `Feedback` keeps. A half-finished write is only reported through the per-page log lines. The user learns nothing about the state the device is left in, and has no copy of the settings it held before.

The page loops are the only place a transfer can be stopped between pages. Rather than duplicating them in the flows, I'll give `write_settings`, `read_settings` and `upload_firmware` an optional `PageGate` that they ask before each page. A false answer stops the loop with nothing logged, so the flow explains why. With an empty gate the old behaviour is unchanged. A small `TransferGuard` in the flows builds the gates and counts the pages done. Its reading gate stops at the first interrupt, since an aborted read harms nothing. Its holding gate logs a one-time warning on the first interrupt, with an estimate of the remaining seconds based on time per page so far, and stops before the current page on the second. It also records that page so the message can say where the transfer stopped.

For "Write config" I use one holding gate across the backup read, the write and the verify read. The user cannot tell those phases apart, so a first Ctrl-C during the backup shouldn't behave differently from one during the write. For the same reason the estimate's total is `kPages` times one, plus one for the backup pass and one for the verify pass when each is enabled.

The backup step reads the device and decodes it. If the image doesn't verify or decode, the device is probably erased or on other firmware, so I log that and go on without a backup. If it decodes, I save both a .cfg and a raw .bin under a local-time stamp that sorts. A `_02`-style suffix resolves two backups in the same second, and both extensions are checked for clashes. If the read, the folder creation or either save fails, nothing is written. After saving I check once more for a second interrupt.

The outcome messages need care. A stopped or failed write says the device holds an incomplete configuration and points to the backup file. A stopped verify says the settings were written but not compared. A failed verify read names the page. A mismatch found by `std::mismatch` over the two images gives the page and its byte range. A stopped upload says the device holds incomplete firmware.

`write_config` gains a `WriteSafety` argument that combines an optional backup folder with a verify flag. `default_write_safety` points at a backups folder under `data_home()`, with verify on. The header and every caller of `write_config`, probably the GUI and the CLI, still need a look. Existing tests should pass a plain safety with neither step, so they keep checking what they checked before. New tests should pin down several cases: a backup file that holds the old settings, refusal to write when the folder can't be written, the no-backup path for an erased device, the reported page when verify differs, and the one-interrupt versus two-interrupt behaviour of writes and reads.